The device selection dialog only lets the operator pick one controller. If more than one row is selected, OK complains and stays open. The application is moving toward running several controllers side by side, so the operator should be able to choose one or several controllers at once and connect to all of them. The result should list every chosen controller, in the list's order. Callers that still expect a single choice should keep getting the first one.

Today Confirm asks SingleSelectedRow for the one selected row. A negative result means no selection or more than one, and it shows "Select device to connect to!" and returns false. Otherwise it fills selectedIP_ and selectedName_ from that row's DeviceStatus, using DeviceIPText and DeviceNameText, and accepts. The main window is getting a collection of controller sessions with an "add device" action, so this dialog has to hand back several choices.

I'll read selectedRows() from the view's selection model directly rather than widen SingleSelectedRow. SetIP still needs SingleSelectedRow for its one-row meaning. Rows outside 0..list_.Count() are skipped. Selection order follows click order, so I sort the rows, which makes the result follow the list's order as the header promises. Each row goes into a new selected_ list as an address and name pair built with the same text helpers. selectedIP_ and selectedName_ keep working as the first entry, so existing callers behave as before. The empty-selection error and message stay the same.

selected_ must be cleared in Open alongside the other fields, and EnterAddress must set it to the single typed address. Otherwise a stale list survives. The header needs the Choice struct, the Selected() accessor, updated comments, and the view probably needs multi-row selection enabled. Tests should pin down several selected rows coming back sorted with the first one mirrored in SelectedIP. They should also cover an empty selection staying open, EnterAddress giving exactly one entry, and reopening clearing the result.